Building with sign-conversion and sign-compare warnings turned on produces noise in the bin-table code. Loops use a signed int counter compared against the bound count and then index std::array and multi-dimensional arrays with it. The serialization helpers and the form presenter should compile cleanly under those warnings, with no change to the byte layout, the validation messages or what the form shows.

Right now FirstFault, WriteBinTable and ReadBinTable each loop an int from zero up to kBoundCount and use it to index the widthBounds and lengthBounds arrays. That means a signed value is converted every time it hits the arrays' size_t operator[]. The presenter has the same pattern, and it also indexes nameIds[w][l] with int bin numbers. I plan to make the bound loops run a std::size_t counter against the array's own size(): bounds.size() in FirstFault, and widthBounds.size() elsewhere. Tying the loop to the container is better than keeping kBoundCount plus casts, because the bound can't drift from the array it guards. Since lengthBounds shares the same kBoundCount length, the widthBounds bound covers both. The offsets 8*i and 48+8*i keep their values with an unsigned i.

The bin loops stay as int, because PartName and SetPartName take int. So I'll add a constexpr nameId(w, l) accessor on GroupLayout that casts once, and switch callers over to it, including MakeTabOrder. In FirstFault, i + 1 < size() doesn't underflow for an empty array. A round-trip test of WriteBinTable and ReadBinTable should check the byte layout is unchanged, and a test should check FirstFault's message for a faulty pair.